The DOS file layer keeps its own readers for numbers and times, and they disagree with the rules the rest of the application uses. Labour-line start and end times are accepted in loose forms such as "7:05 PM" or with seconds. A bad time gives no error that names the field. I want one shared rule for leading numbers and clock text. A labour line's typed time should be hh:mm within the day and written as "hh:mm". Anything else should be refused with a type-mismatch error that names the field and gives the reason.

At present DosFormat has its own leadingNumber. It is a regular expression that skips only spaces and reads an optionally signed decimal with no exponent. readTime tries QTime::fromString with "H:mm", "H:mm:ss" and three AM/PM formats. timeText builds "hh:nn" by hand with putTwo. Because of this, the DOS writer reads "12" after a tab, or "1e3", differently from the shared text rules. It also takes "7:05 PM" for a labour-line time, which other areas probably do not. I could tighten readTime in place, but that would leave a second copy of the rules to drift again. Instead I am removing leadingNumber and readTime from DosFormat. timeText will delegate to text::clockText, and typed times will go through text::readTypedTime. Keeping an optional-returning wrapper would not help the callers. They need to fail with a message, so the new call takes the field name, returns the "hh:mm" field text, and throws DosError with err::TypeMismatch and the reader's stated problem.

Every caller of readTime and of the local leadingNumber still needs a look and has to move to the new forms. The DosFormat tests should call dk::text::leadingNumber directly. They should pin that timeText gives "07:05" for a valid time and empty text for an invalid one. They should also check that "07:05" and "7:05" both give "07:05", and that "7:05 PM", "25:00", "x" and the empty string each throw DosError.